The crash test spells out the child program's file name, kestrel-crash-child.exe, in two separate places: once for the planning run and once for each kill run. If the name ever changes, one copy can be missed. The test should name the child program in a single place.

Right now the TEST_CASE builds the child's path twice with besideThisTest(L"kestrel-crash-child.exe"). The first time is for the planning run, which passes folder.folder() and L"0". The second is inside the loop over targets, which passes std::to_wstring(target.number). The two literals have to match by hand. If they drift apart, the kill runs could start a different program, or a missing one, and only then would REQUIRE(child.ok()) fail.

I'll add a file-level constant next to kKills in the anonymous namespace, with a short comment saying this is the program the test starts and kills, built beside the test. Both ChildProcess constructions will take it. A constexpr const wchar_t* is enough, because besideThisTest already accepts a wide literal. This is a pure tidy-up. The arguments, the plan and the checks stay the same, so the test as it stands covers it and needs no new assertion.